Only the main editor window keeps its size today. When something asks it to take another size, the window manager answers by the window's size limits, and it offers no maximise and no resize. The output picker, the Firmware Upgrade wizard and the wizard's "Choose Your Zuvo Device" dialog do not get the same treatment. They open at their own size, but nothing keeps them there, so they can be stretched or maximised into a broken layout. Every one of these dialogs should hold its designed size the way the main window does. The desktop tests should prove it for each one.

The main window holds its size now. It stores the bounds that the content asked for in `heldSize` and passes them to `holdWindowSize` from `resized()` and `moved()`. It also does this once in `paintOverChildren`, because the framework places a new native window again when it first paints it, and that drops the limits. `sizeHeldForWindow` tracks which native handle has already been handled there. None of this applies to the dialogs. In the tests, `TheWindowKeepsItsSizeInEachViewAndOffersNoMaximise` is the only place that checks the behaviour. It does the resize request and the `_NET_WM_ALLOWED_ACTIONS` read inline, with a lambda bound to the member `window`. The dialog tests only check `wasOnlyShownAt`, which covers the sizes a window was shown at and nothing after that.

The gap comes from the holding logic belonging to the main window alone. I could copy `heldSize`, the handle tracking and the four overrides into every dialog class. That would repeat the fragile first-paint workaround in several places, and each copy could drift. So I move the holding into one reusable object in the shared `zuvo_firmware` module. The main window keeps it as a member and calls it when its content changes size, when it is placed (resized or moved) and when it is painted. The wizard and its step dialogs are probably built in that module, so they can use the same object. The main window then no longer includes the local size-hints header. Each dialog class still needs a look to wire the same calls in.

On the test side, I lift the allowed-actions reader into a member that takes a `Window`, so any window can be queried. I wrap the full check in a helper that returns a `::testing::AssertionResult`. It sends `XResizeWindow` with 1200 by 700 and waits for the window manager. It then checks that `sizeOf` still equals the expected rectangle. It also checks that the allowed-actions list is not empty and that it holds none of `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_NET_WM_ACTION_MAXIMIZE_VERT` or `_NET_WM_ACTION_RESIZE`. Returning an assertion result lets each caller choose between `ASSERT_TRUE` and `EXPECT_TRUE`, and it keeps a specific failure message. That message names the size that was taken, says the window manager never answered, or names the action that was offered.

A few edge cases matter. An empty actions list should fail, not pass, because it means the window manager has published nothing about the window. The old code treated it the same way with its `EXPECT_FALSE`. The first failure returns at once, so a window manager that does not answer is not reported as a wrong size. In the picker test, the check sits inside the four-round loop. Each round opens a new native window, and that is exactly the case the first-paint re-placement breaks, so checking every round catches a hold that only works once.

I use `ASSERT_TRUE` for the picker and the wizard because the later steps click inside them and depend on their layout. The last dialog in the wizard test uses `EXPECT_TRUE`. The main-window test keeps its per-view loop and expects `{ width, 576 }` in each view through the same helper.

I also rename the picker and wizard tests so their names say the dialogs are shown and held at their own size, not just shown there. Each expected size repeats the one already passed to `wasOnlyShownAt`: 300 by 200 for the picker and the device dialog, and 514 by 491 for the wizard. This way a window that opens correctly but gives way to a resize request still fails.